Transfers with the box can go wrong without anyone noticing. If the box stops an upload early, sending fewer records than it announced, we still replace the user's database with the partial list. Records that link to nothing, probably damaged on the line, are quietly dropped and the rest is installed anyway. A download of more satellites than the box can number gets sent regardless. Each of these should change nothing, leave the database as it was, and tell the user in plain words what happened and what to do next.

Today the scripted upload test hand-writes the count packet as the literal bytes 't', 0x03, 0x01, 0x2C, 0xA4. That announces 300 records, yet the box then sends only one satellite, one TP and one service, followed by 'E', and the test expects `done()` and the new records in place. So the current upload takes an early 'E' as a normal end and installs whatever arrived. That is the behaviour I want to reverse. An 'E' that comes before the announced count is reached means the list is incomplete. It must be refused, and the old database must stay in place.

To test both outcomes I turn the single upload test into a small fixture, `ScriptedUpload`. Its helper `boxServes(announced)` builds the count packet through `STB_EncodeCount` and `STB_BuildPacket` instead of literal bytes. It then sends the corrupted satellite packet, expects 'r', resends, sends the satellite, TP and service packets with an 'N' after each, and ends with 'E'. The service's TP position comes from `m_serviceTp`, so one test can point it at a TP that does not exist. A `sawRange` helper replaces the inline loop over notices. I keep the checksum-retry check in the happy-path test, which now announces 3. That test still expects the progress range to match the count, the final progress position to be 0, and no prompt at all.

For the early end, the test announces 300. It expects the range notice for 300, no `done()`, and exactly one prompt with a Critical icon. The prompt reads "The box ended the upload after 3 of the 300 records it announced. Nothing was changed; start the upload again." The same text must also arrive as a notice. The database must still hold only "Old", with no second satellite. `expectConsistent()` confirms that no stray records are left behind.

For records that do not link, I set the service's TP position to 4. The box sent only one TP, so position 4 points at nothing, the kind of position a line error could produce. The upload then has to fail as damaged, and the message gives the counts: "The box sent 0 TPs and 1 services that belong to no satellite it sent…". The counts come from what linking reports, which is why the link tests elsewhere now check the returned tallies. The check has to run before anything is installed. Installing first and backing out afterwards would risk leaving the user's database half replaced.

On the download side, satellites appear to travel under a one-byte number, so 256 is the most the line can carry. With 257 satellites added, the download worker must return 1, send nothing at all in the 100 ms window, and prompt "The box takes at most 256 satellites; this database has 257. Nothing was sent." It must also leave the satellite IDs alone. The existing download test shows the worker renumbers satellites from 0, so this test checks that the first satellite still has ID 1. Refusing has to happen before that renumbering.

The edges worth pinning down are these. Exactly the announced count must succeed, with the retry path still working inside it. Short counts and unlinked records must both leave "Old" alone and be reported without `done()`. One more than the limit must be refused before any byte goes out. Whether exactly 256 satellites still goes through is not covered by these tests and still needs a look in the download code.